Downloads are only tested against answers whose head is well formed and ends. Nothing checks what happens when the head itself misbehaves: a Content-Length that is not a number, one too big for 32 bits, a head that keeps sending header lines, or one header line that never ends. Each of these should fail cleanly, leave the text as it was, and not hold the caller past the deadline or a stop. Without tests, the code that reads the head could regress unnoticed. The download tests also set environment variables with POSIX calls, so they cannot build for Windows.

The failure table in FailuresLeaveTheTextAsItWas covers bodies that are cut, reset or over the cap. Every route there gets its head built by the HTTP peer from a status and an optional length, so a test cannot send a broken head at all. The peer is gaining a raw head string on each route: when it is set, it is written as is, ahead of the body. In this file I only need a small helper that builds a 200 route carrying that head, so the test tables stay readable.

With that helper I add two rows to the failure table. A head with "Content-Length: abc" should come back as kNoAnswer, because the answer cannot be understood. A head announcing 4294967301 bytes should come back as kTooLarge. That number is chosen on purpose. Cut to 32 bits it is probably 5, which is shorter than the "hello world" body, so code that narrows the length would accept a cut body instead of refusing it. Both rows go through the existing loop, which also checks that the text is unchanged.

The head also needs the same bounds as the body. That gets a test of its own with three cases, each on its own peer so no case waits on another's connection. In the first, the status line is followed by an endless stream of "X-More: header" lines, one every 20 ms, under options that probably allow one second overall; the result must be kTimedOut. The second uses the same stream with a 60-second limit and a stop raised after 300 ms; the result must be kStopped. In the third, a header line that is never ended keeps growing in 64 KiB chunks of 'a', sent with no pause; the result must be kTooLarge. Without a size limit on the head, this case would only end at the deadline, after memory had grown the whole time.

Every case must return in under 1900 ms and leave the text as it was. For the third case that bound matters most. Its deadline is 2 s, so finishing under 1900 ms shows that the size cap ended it, not the clock. The stop is raised from a helper thread that sleeps only when the case asks for a stop. The thread is created for every case and joined after the checks, so no case leaves a running thread behind. The endless routes depend on the peer's endless loop, which checks its own stop flag and ends when a write fails. That should let the peers shut down once the client goes away.

For portability, the proxy test sets and unsets HTTP_PROXY through the shared SetEnvironment and UnsetEnvironment helpers instead of ::setenv and ::unsetenv, which do not exist on Windows. The helpers are described as changing the environment the way both the program and the GUI library read it. This matters because the child probe must inherit the variable. Other test files make the same switch. I still need to check that this file includes the header that declares the helpers.

What the new tests pin down is the outcome for each malformed head, and that the deadline, the stop and a size cap all apply while the head is still being read, not only once the body starts.